The offering window tests always open their database with the English database locale, 1033. They cannot cover a database made in another language, such as Korean 1042. A test subclass should be able to ask for a different database locale, and existing tests should keep working unchanged.

Today OfferingWindowTest's constructor takes only the GUI locale, defaulting to English, and passes just that to DatabaseWindowTest. It also sets a fixed clock of 9 December 2026, 10:00, and makes user 1 the current user. The database locale is left to whatever DatabaseWindowTest picks on its own. Probably that is English, but I need to check that DatabaseWindowTest's constructor accepts a second database LCID argument and what its default is. I want to test offering behaviour against a Korean database, for example how givers are named.

The smallest change is a second defaulted parameter, an int32_t databaseLcid set to 1033, passed straight through to DatabaseWindowTest. Existing subclasses compile unchanged. I keep it a plain LCID number rather than an enum, presumably so it matches what the base class takes; I should confirm that.

Edge case: a subclass that wants a Korean database now has to state the GUI locale too, since it is the first parameter. That is acceptable. A test should pin down that the default still builds an English database and that passing 1042 yields the Korean seed in the window.